Running `-info` on a named pipe or a device such as /dev/zero can hang the probe until something writes to it. Adding a folder, pipe, unreadable or over-long path to the file list only says "can not be decoded". Both should refuse at once and say why.

Today the stat-based check lives only in the converter's `notARegularFile`. It knows folders and named pipes and lumps everything else under "not a regular file", so only conversion uses it. The `-info` path and the file adder never look at what kind of thing the path is. They hand it straight to the probe, which can block on a pipe or a device. I want one shared helper in the platform file-identity code, next to `sameFile`, that stats the path. It returns nothing when the stat fails or the path is a regular file, and otherwise names the kind: a folder, a named pipe, a socket, or a device as the fallback.

The nonexistent case has to stay nothing, because missing files are reported elsewhere. Each caller adds its own wording. The converter appends "nothing was converted", `-info` appends "it was not read", and the file adder says "it is X, not a file". Tests should pin the exact message for a pipe given directly, a pipe named inside an .avs script, and /dev/zero. For each of these the run must exit 1 without timing out.